When a customer, supplier or product is deleted on this device while offline, a later edit of the same record can undo that. The edit may have been started before the delete, or refused by the service after it. Its queued "update" can push out the queued delete, so the delete never reaches the service. The edit can also store the deleted row on the device again, so the record comes back. The user's delete should always stand and still be sent. An edit of a record deleted here should be dropped and reported as failed, not applied.

In `queueChange`, the insert into `sync_history` runs over `(SELECT 1) LEFT JOIN (...) AS queued ON 1`, and the optional condition is pasted straight after that. With `whenQueued` set it starts with `WHERE EXISTS ...`, and the "no queued delete" check is appended as ` AND NOT EXISTS ...`. The other branch is a product change other than a delete, with no `whenQueued`. There the condition string begins with ` AND`, so it ends up inside the LEFT JOIN's ON clause. There it only leaves `queued` empty and never stops the row being inserted. The newest-entry cleanup afterwards then drops the delete. So the guard that was meant to protect products has probably never worked on the plain edit path. Customers and suppliers were only covered when queued behind another record's change.

I will collect the conditions in a list and join them under a single ` WHERE `, dropping the space before `%3` so the empty case still reads `ON 1`. The delete guard applies to every `update`, not only to products. It still also applies to any change queued behind another record's change (`whenQueued != dataID`). Products no longer get special treatment by action: an `add` is not guarded, only `update` is. I need to keep the placeholder order the same as the SQL. That means the subquery's `dataID` first, then `whenQueued`, then the `dataID` for the delete check, and the args are already appended in that order.

The queue guard alone is not enough. The customer and supplier models also re-insert a missing row so that a queued update has something to send, and for a record deleted here that would bring it back. So I will expose the `NOT EXISTS` fragment as `noDeleteQueued()` and reuse it there, rather than copying the SQL. It takes a single `dataID` bind, and callers append that argument themselves. Those models then treat "nothing updated and nothing stored" as "deleted on this device" and return a failure. That depends on the batch results lining up with the statements. I still need to check the indices each one uses.

Tests should cover these cases:
- A product update with no `whenQueued`, made while its delete is queued, leaves the delete as the only entry.
- The same for customers and suppliers, and there the local row is not recreated and the update returns the "deleted on this device" status.
- Stock queued behind a move still does not replace a delete.
- An update with no queued delete still queues normally.